Several benchmark programs each carry their own copy of the same ten test functions, and two of them also duplicate a full "heavy drawing" setup with millimetre paper, LaTeX labels and free texts. The copies can drift apart, and then the benchmarks stop measuring comparable drawings. The benchmarks should share one definition of these test drawings, so every benchmark measures the same content and a change is made in one place.

The screen redraw benchmark's MakeDessin sets the zoom and grid style and resets the curves. It then fills ten slots in a loop: each function slot gets its expression from a local kFonctions table and is marked Dessinee, and each parametric slot gets its X and Y expressions from kParametrees. The same kFonctions table appears in at least three other benchmarks. Two of them also build a HeavyDrawing with 96 dpi, millimetre paper, the name "lourd.pln", compiled function slots, kLignesLatex LaTeX rows and kNombreTextes texts, and one of them also puts the figure on it. I am moving the ten functions and the heavy drawing into a shared bench header, with SetTenFunctions(Dessin&) and HeavyDrawing(). A test fixture library would be heavier than these benchmarks need.

In this file, only the function part of the loop goes to SetTenFunctions. The parametric curves are specific to this benchmark, so kParametrees and its loop stay here. SetTenFunctions has to run after ResetCourbes, because the reset probably clears the slots. It should only set Expression and Dessinee, with no compiling. The other benchmark calls CompileFunctionSlots itself afterwards, so I need to check whether this file does the same after the loop. The redraw timings should stay the same, since the drawn content does not change.